The block pages beside the macro tree, such as the variable page, need the whole main window to be built. That ties them to the application shell and makes them awkward to build in tests. They should depend only on the few frame services they actually use.

The variable page's header forward-declares CMainFrame and stores a CMainFrame& next to its CK7QBldContext. Its siblings do the same. The guide page reaches through m_frame.Document().OnFileSaveAs(), and the page dialog calls m_frame.Document().Core().Title(). So the guide page and the page dialog pull in the main frame and the document just to save or read a title. A test that wants to drive OnAdd or OnNext therefore has to stand up a full QMainWindow. I'll declare a small frame interface, IK7QBldFrame, that offers Macro(), SaveAs() and MacroTitle(). CMainFrame will inherit it and mark Macro() override. The pages will take IK7QBldFrame& in place of CMainFrame&.

I'm not using CK7QBldContext for this, because that would mix per-frame state into a shared struct. This header only swaps the forward declaration, the constructor parameter and the member type. The .cpp files swap K7QBldMainFrm.h for the frame header plus K7QBldMacro.h, since the variable page uses the macro type. Whoever constructs these pages still needs a check that it passes the frame. A test should build the variable page against a stub frame and drive its commands.